Every "save results" command builds its save-file dialog by hand with the same six-line setup. That setup is the second filter selected by default, a proposed name taken from the algorithm file with the report's extension, and an overwrite prompt. The copies can drift apart. Make these dialogs come from one shared definition so every save command behaves the same.

Today SavePriorProfile creates a ui::FileDialog field by field. It sets the title, the filter string, filterIndex 2, fileName from ui::NamedForAlgorithmFile with ".pdp", and overwritePrompt true. Then it passes the dialog to ui::SavePaneToFile. The same block appears in the ranking save, the prior review save, the bivariate grid save and the generic SaveReportPane. The only differences are the title, the filter and the extension. I'll add a helper in the ui layer, next to NamedForAlgorithmFile, that takes the algorithm file, title, filter and extension and returns the filled dialog. Each call site then becomes a single const initialization.

A plain helper beats a configurable builder here: the fixed parts really are fixed at every site I know of. The result must match the old dialogs exactly, including filterIndex 2 and the overwrite prompt. A test on the helper should pin down each field, and the proposed name for an empty algorithm file name should be just the extension.